"Select all messages" on a large archive is slow when the window is actually on screen. While files load, the wait panel repaints after every single file, and that repainting costs real time. Loading should speed up, while the progress bar and count stay visibly alive.

Today, msgChange runs a per-file callback, after_each, that sets WaitProgress, calls QCoreApplication::processEvents and rewrites lblProgress. With the window shown, each processEvents gives pnlWait a chance to repaint, so a thousand files means a thousand repaints of the panel. I want to keep processEvents, because the window has to stay responsive. Updating the bar only every N files would also make the count jumpy. Instead I throttle only the panel's painting: a PaintThrottle on pnlWait with a value of 30, created before the lambda and stepped at the top of each after_each call. The lambda captures it by reference. That is fine because the throttle lives in msgChange's scope for the whole loop, and it probably lets a final paint through when it goes away.

The bench that selects all messages on a thousand conversations has to resize and show the window first. A hidden view loads at background priority, so an offscreen run would neither see these paints nor measure the real cost. The view-speed bench and the large-page test should still pass with progress updates throttled.